The options dialog and the settings code still use generic designer names for their controls, such as Form4, GroupBox1, Label1, Button1, spinEdit1 and comboLetterBox. These names say nothing about what each control does. Each control should get a name that states its purpose, in both the code and the object names that tests look up, so the code is easier to read and maintain.

The controls struct in this test file fills a SettingsControls from its own widgets. It assigns fields named editOutputFolder, comboOutputFormat, checkBoxOverWrite, spinEdit1, comboLetterBox, comboVideoQuality and comboAudioQuality. I am renaming the SettingsControls members to names that describe their role: outputFolderEdit, profileCombo, overwriteCheck, dropDownItemsSpin, letterBoxCombo, videoQualityCombo and audioQualityCombo. Once they change, this helper no longer compiles, so its assignments have to follow. The widgets it points at stay the same. Only the field names move.

The same renaming reaches MainWindowControls, the OptionsDialog members and its slots, the object names found through findChild, and readAll. The struct initializers in each test helper have to match the header exactly. Anything else in the project that uses the old names still needs a look, because a missed member means a build error. The tests should keep pinning behaviour as before: captions, the spin's value, minimum and maximum, and the loaded values. Not only the control names change: the button1Click slot goes, formCreate gives way to createControls and loadAtCreation, and kDropDownItemsMin and kDropDownItemsMax are added.